Several test files keep their own private copies of the jerk-limited speed-change time and the least distance of a move starting or ending at rest, and another test keeps an exhaustive fewest-periods search. The 7S sweep benchmark now needs the same checks to sort its refusals. I want one definition that every test and the benchmark share, so the copies cannot drift apart.

This sampled test defines `changeTime`, the shortest jerk-limited change by dv under acceleration a, and `leastFromRest`. The latter takes the larger of `vStart` and `vEnd` and the larger of `aMax` and `aMaxDec`, and returns change time times v over 2 as a lower bound on distance. The property test repeats `changeTime` word for word and adds the grid search `fewestPeriods`. The benchmark sweep wants to classify each refusal as too short, plannable by the search, or unproven. Copying the helpers a third time would leave three versions that must stay identical.

So I put them in one shared header, `plan_search.h`, and include it here and in the property test. The benchmark reaches it as `PTP/profiles/plan_search.h`. The search takes the period as an argument because the benchmark passes its own `kPeriod`. The bound the benchmark calls `leastForward` covers any forward move between the two speeds. It may differ from `leastFromRest`, so every remaining caller here needs a look to make sure it calls the shared name and keeps its meaning. The tests that use these bounds should pass unchanged. That is the check that the move kept each formula intact, including the `dv <= 0` case and the `a*a/jerk` threshold.